The editor's and main window's message boxes break down when a name or path is extremely long, for example a preset name thousands of characters long or a save path of about 4,000 characters. The box is held within the screen, but its text runs past the bottom and its buttons can end up outside it. The part that matters most then drops out of view: the closing quote, the cause, and what happens next.

Such a name or path should instead be shortened to its start, "…" and its end, keeping a path's file name. Library messages should name at most ten presets, followed by "and N more". Everything after the name or path, and every button, should stay inside the box, and the tests should check what the user actually sees.

Today `fitsItsScreen` checks two things. The box's bounds must lie within the screen area, and each message line must fit the text width it derives from JUCE's box: 10-pixel gaps on each side and an 80-pixel column for the icon. `messageWithoutLineBreaks` lets a test confirm that the whole name is somewhere in the message. That was enough while long words were only broken over lines. With a 4,000-character path, though, the box is clamped to the screen, the broken lines go on below its bottom edge, and the buttons can land outside it. Neither helper notices, because both look at the message string rather than at what is drawn.

I want the tests to judge the drawn text. I could rebuild JUCE's text layout in the test, but that would copy JUCE's logic and could drift from it. Instead, a `LookAndFeel_V4` subclass can override `drawAlertBox`, copy the `TextLayout` it is handed, note which box it was for, and then draw as usual. A scoped helper installs it as the default look-and-feel before the box is made and resets the default to nullptr afterwards. Calling `createComponentSnapshot` on the box forces a paint. If the recorded box is not this one, the helper returns empty text, so a stale layout cannot pass.

To place the recorded lines, I follow where I read `LookAndFeel_V4::drawAlertBox` putting the layout. That is inside the box reduced by one pixel, past an 80-pixel icon column when there is an icon, 30 pixels down, and no lower than the button height plus 20 from the bottom. With no icon the layout is centred horizontally. A line counts as seen only if it lies wholly inside the inner area (with half a pixel of slack) and ends above the highest button. Each line's `stringRange` indexes into the title, two line breaks and the message, so I rebuild that same string to cut the line's text out. I should still confirm that the combined string matches how the box builds its attributed text.

For a name or path, the check that fits the new behaviour accepts it whole, or shortened around "…". The part before the ellipsis must end with at least 12 characters of the path's start. The part after must begin with the path's end, and that end must cover the file name or, for a name too long to keep whole, at least 12 characters. Start and end together must be shorter than the path, so the text really was shortened. I loop over every "…" because other text may hold one too. A string without "/" is treated as a name in its own right.

I also add a button check to `fitsItsScreen`: every child `Button` must lie within the box's local bounds. The message-box code needs matching work. Words wider than a line should be shortened, with paths keeping their file name, and the buttons should be laid out again in a centred row near the bottom when clamping pushes them out. I also need an `ellipsis` helper so the tests and the code agree on U+2026.

The tests should pin down these cases. The delete box for a very long preset name shows the name's start and end, and "No" inside the box. A library message about 30 kept presets keeps its closing text in view. A save to a path of 4,000 or more characters shows the file name and the cause above the button. All of these boxes stay on screen.